The server registry test and the local registry test each carry their own copy of the same building-grouping scenario. It covers five evaluations saved out of order, three spellings of one address folded into one building, the current evaluation, history order, nearby buildings and re-saving a record. The copies have already drifted: only the server copy checks the unknown-number lookup and the replaces/replaced-by placement. I want both backends to run one identical scenario, so they cannot quietly disagree about how buildings are grouped. Each test should keep only the checks that belong to its own backend.

Today the server test builds a lambda that starts from `Ejemplar()`. It blanks the plot fields with "--" so the address decides. Then it sets date, house number, habitability, latitude and a fixed longitude of -97.25. It saves a batch of five: "No. 12 - 30", "12-30" and "# 12-30" at -12.5, "14-02" slightly south, and "90-01" further away. It then asserts that the first three share a key and the fourth does not. The building has three evaluations, the current one is number 1 with "No Habitable", and the history is 1, 3, 2. Only numbers 1 and 4 fall within 15 of the point, and empty or foreign keys give nothing. Re-saving the third record without its number returns 3 and leaves the count at 5. The local test does the same with `Hacer(Muestra[0])` as the base record and its own comments.

The real problem is duplication. The two copies are already drifting. The server copy also asserts `claveDe(99)` is empty and runs `situar` on records 3, 1 and 5 to check `reemplaza` and `reemplazadaPor`. The local copy has neither. One shared routine gives both registries the same expectations, and every future case lands in both at once.

I'll put the scenario in a shared header next to the other registry headers. It takes the registry and a base record, because the two suites build their sample records differently. The routine has to accept both `RegistroServidor` and `RegistroLocal`. That probably means a template, unless they already share an interface, which I still need to check. Whether `claveDe` and `situar` exist on the local side decides whether those server-only checks can move into the shared routine or have to stay server-specific. Either way I won't silently drop them.

The QTest macros return only from the function they are written in. A failed `QVERIFY` inside the helper therefore returns from the helper, and the test would carry on with a broken registry. So each caller checks `QTest::currentTestFailed()` right after the call and returns. The failure is still reported by name, and nothing after it runs on bad state.

What stays in the server test is the check that the key is stored with the row in the database, not only handed back to the client. It counts rows where `clave_edificacion` equals the key and expects 3. Since `lote` no longer lives in the test, I get the key from the registry instead. I'll use `registro.claveDe(1)`, the newest evaluation "No. 12 - 30", which the shared scenario puts in the same building as the other two spellings. The count of 3 then still means exactly the three spellings of 12-30. It also depends on the helper not having added extra rows with that key beyond the re-save, which returns an existing number. The local test keeps nothing extra after the call.

Both tests need the new include. The pinned behaviour must not change: grouping by normalized address, history ordered 1, 3, 2 even though the batch was saved out of order, the 15 m neighbourhood returning 1 and 4 but not 5, and re-saving without a number giving back number 3 with the total still 5. If any of these now held in only one backend, the shared run would show it at once.